The detail report dialog carries special behaviour that only the settlement (receipt/payment) reports use: four report-type radios, a visible OK button with its own caption, and renamed unit radios. Those reports should be handled by the procedure-report dialog, leaving the detail dialog simpler and its saved settings consistent.

Today, when a descriptor sets reportTypes, DetailDialog builds a row of radios named RB1..RB4 and renames the unit radios to UNIT1 and UNIT2 so the names don't clash. It stores RB1..RB4 instead of the unit pair, shows the row only while the second source is chosen (in CHKclick), and reads the checked one into DetailOptions::reportType. With okCaption it shows btn_ok, packs the rows at the top, shrinks to sizeHint in InitForm, and btn_okClick makes the tag-0 call. The renaming means one object name refers to different widgets depending on the descriptor, which is fragile. Since the settlement reports move to ProcedureDialog, I'll remove this behaviour from the detail dialog rather than keep the flags.

So I drop the ReportTypes array, the btn_okClick override, and the <array> include from the header. I also drop okCaption, firstSourceMark and reportTypes from DetailDescriptor. storedProps_ becomes just RB1/RB2 again. DetailOptions keeps reportType, with its default of 1, and the comment now describes it as a builder's value. The bench and the settlement tests switch to ProcedureDialog and ProcedureReport, and set KH_ID through entryEdit. The tests should check that both sources and every report type still run from the OK press there.